The map view's edge pointers and player markers are fed from one list. Any change to marker positions, labels or text is also announced to the pointer view, and pointer changes are announced to the marker view. Each view should hear only of the changes to what it draws, so that neither refreshes for nothing.

Today PlayerDotListModel emits dataChanged for every role group on a single list. A single PresenceChange bit covers the marker being shown, its label being shown and the pointer being shown. In NotifyChangedRows that bit forces both PositionChange and EdgeChange, so a label toggling pushes fresh edge values to the pointers, and a pointer appearing pushes canvas positions to the markers. I am splitting the bit: SetPointerShown will raise its own PointerPresenceChange, and each presence bit will refresh only its own values. Pointer roles (PointerShown and the edge roles) will be announced through a companion pointer list owned by the dot list. PlayerMapViewModel will expose that list as PlayerPointers, so QML can bind the edge pointers to it.

I am keeping the rows shared rather than building a second list of view models, so there is no duplicated state. A test should record the dataChanged notices on both lists for cases such as "everyone moves" and "only markers in view move". For each list it should check the exact roles, the exact row ranges, and that no role is announced twice.